The UI opens links and files through an opener interface that still takes a verb ("open") plus a target. That is a leftover shape: every caller passes "open", and the Qt implementation ignores the verb. The opener in the UI layer should take only the thing to open, so the fake used in tests records plain strings, and tests stop asserting a meaningless verb.

Right now `Enlace` takes a `DefaultOpener&` from the platform layer and calls `Open("open", target)` when a link is activated. The Qt implementation, `AbridorQt::Open`, comments out the verb parameter and only uses the target. As a result, the test fake's `abiertos` is a list of pairs, and several tests check that `.first` equals "open" before looking at `.second`. The verb carries no information. I want a UI-side interface that takes one argument, the destination, with a desktop implementation that keeps the existing `QDesktopServices` logic. Pointing `Enlace` at that interface is cleaner than keeping a verb no caller varies. The platform header include in the link widget goes away.

The tests then simplify. In the small-windows test, the About window's web link should record exactly one entry starting with "https://", and that text should appear in the label. The help window's forum and mail links should record two entries: the second begins with "mailto:", and the label shows the address without the prefix. The category, generate and main-window tests need the same unwrapping. The fake opener itself probably changes to store strings, and every other construction site that passed a `DefaultOpener` still needs a look.